The end-to-end install test has to cover every module, including the PNG writer. Today it checks only xcb, x11, pulse and ffmpeg, so a png module that fails to build, install or load would go unnoticed. It should also check each module's exported entry symbol under the name the modules now export.

The test installs into a temporary prefix. It then loops over the build folder and prefix/lib/mirlet, dlopens each mirlet-<module>.so with RTLD_NOW, and resolves mirlet_<module>_module. The loaded-screen code now loads a separate PngModule for writePNG. That makes png a shipped shared object, and the test never checks that it installs. The modules also appear to expose their tables through a new naming. The loader seems to look up mirlet_<module>_entry now, so the test must match, or its dlsym fails.

The simplest fix is to add "png" to the module list and change the symbol suffix from _module to _entry. It keeps the loop's structure. The test should pin down three things for both folders: the file loads, the entry symbol resolves, and calling it returns a non-null table. I should still confirm that the png, pulse and ffmpeg libraries really export the _entry name.